Today the MP3 source takes its sample rate and channel count from the first frame and keeps them for the whole stream. Any later frame in another format plays as silence, so streams that change mode or rate go quiet partway through. A free-format stream also loses its last frame, and a lone free-format header in junk can be taken for audio. Every frame should be heard from its own first channel at its own rate, with no buffer overrun, however the stream changes. Junk should change nothing, and files of random bytes should give no stream.

The source keeps the first channel of each decoded frame and resamples it to 16000 Hz with a 16.16 position. SampleStep is fixed per stream so that each output sample costs one addition. The consequence is written in the current FormatChange test: with format-change.mp3 (117 frames of 44100 Hz stereo, then 117 of 22050 Hz mono), everything after the change must be zero. That test also guards against the larger format overrunning a frame buffer sized for the first. This is a deliberate shortcut, but it makes real streams wrong, and the conformance vectors l3-he_mode and l3-nonstandard-he_44_48khz change channel mode and rate mid-stream.

The step can still be one addition per sample if it is fixed for what Wavebuf holds rather than for the whole stream. A fill holds frames of a single rate, and a frame of another rate ends that fill and starts the next. That is cheaper than resampling each frame on its own. It also avoids re-initialising the source when the format changes, which would lose the bit reservoir and the position. Channel count and frame size are then per frame. The buffers have to be sized for the largest frame and the highest rate (MAX_FRAME_SAMPLES, MAX_RATE), not the first frame's format. A Wavebuf filled at 8000 Hz holds only a sixth of a second at 48000 Hz, so a 48000 Hz run after it is the case most likely to run past an end.

Free format is the other half. The decoder measures a free-format frame by the next header of its stream. The last frame has none, so it currently counts as truncated: header and side information consumed, silence. I'd rather have it as long as the frames before it when it continues a free-format stream of its kind. A lone free-format header with no next header then has to be no frame at all: nothing consumed, nothing written. Otherwise a stray header of another format in junk before the first frame, or between frames, would be taken as a format change and heard. Random bytes are the extreme case of this and should leave the source idle, like not-audio.mp3.

While testing tag skipping I also want an ID3v2.4 tag with the footer flag. Its ten "3DI" bytes follow the body, so the skip has to cover them. After it comes a tag larger than the input buffer, and the audio should start right after both.

On the test side, the reference helpers need to handle a stream made of several runs. ExpectedStream takes a list of references and switches step where each run ends, and LoadReferences reads every run of a fixture. FormatChange then compares against both runs in either order and checks the total is about 6.1 seconds. For the vectors and for a synthetic stream I can decode directly with the kit: find sync words, decode, and record each frame's first channel and rate. That per-frame list is the expected input. The vectors should give exact frame counts (128, 560, 68) with every frame decoded.

I also want a stream that changes format 60 times, built from runs of two to seven frames from six fixtures at 8000 to 48000 Hz. It should start from the 8000 Hz mono file and from the 48000 Hz one, and be pulled in block sizes from 1 to 16000. It must match sample for sample, then go silent just past the last frame with PlayMp3 at 0, under AddressSanitizer. The stray-free-lead and stray-free-middle fixtures should match the reference decode, and the recording test should find them identical to the clean file.